The editor reads the knob drag preference itself: it down-casts the services object to the concrete base class and parses the stored "Knobs Drag Vertical" value on its own. It must re-read the value because the helper's Info window can change it in another process. The wanted outcome is that services answer this through their interface, with one shared parsing rule, and that the mode the services keep from Init stays as it is.

Today, Init reads "Common"/"Knobs Drag Vertical" into a buffer of 59 characters plus a terminator and takes 'y' as the first character to mean vertical. The GUI editor repeats that parsing with its own 60-byte buffer. It reaches GetRegistryKey through a dynamic_cast to CBaseProductServices and falls back to KnobsDragVertical() when the cast fails. SetDragVertical writes the same literals a third time. The cast ties the editor to the concrete class, and the section name, key name and parsing rule can drift apart across these copies.

I'll add a virtual to IProductServices that re-reads the stored mode. I'll append it at the end of the interface so existing slots keep their places. Its default returns KnobsDragVertical(), so services that store nothing still answer something sensible. CBaseProductServices overrides it with the shared constants. Init and the editor then call it, and SetDragVertical uses the same constants. The re-read must not touch m_bDragVertical. A test should write "yes", "no", "yellow" and " yes" through another services object. It should check that the interface call answers exactly "first character is 'y'", and that KnobsDragVertical() does not change.